When the town/weather settings window can't read or write the settings database, it shows only the raw driver error text. The message doesn't say which file or table was involved, or whether the failure happened while reading or while saving. That makes it hard for a user or support to see what went wrong. Failures in this window should be reported the same consistent, descriptive way the other settings panels are moving to, so every database problem names the file, the table and the kind of access.

Form3 currently catches dao::Error in Form_Load and Text4_Change and passes only e.description() to report(). SaveTown calls settings::saveConfigFields directly and reports saved.text. Nothing tells the user which database file (program_.settingsFile()), which table, or which operation failed. The other settings code (NamedList, the TG panel, ContentSettings) is moving to the shared helpers in SettingsStore: reportDatabaseProblem for caught errors, and saveConfigurazione for writes that report their own failure. Form3 should use the same helpers rather than format its own messages.

In Form_Load, one try block opens both the ComuniMeteo search and the Configurazione record, so the table name has to come from how far it got. If Data2->hasRecordset() is already true, the failure was on Configurazione. Otherwise it was the town table. Both cases are reads. Text4_Change only re-queries ComuniMeteo, also a read. For the file name I pass QFileInfo(settingsFile()).fileName() so the message shows the bare name, matching the other callers, and I need the QFileInfo include. In SaveTown I replace the manual Outcome check with saveConfigurazione(program_, fields, this). It returns false after reporting, so the early return stays and the FE1 update and generation-3 refresh still happen only on success. I should still check that saveConfigurazione writes both meteo and MeteoCode together, the way saveConfigFields did.

Tests should cover four things. A failure opening ComuniMeteo in Form_Load must name that table. A failure after Data2 is open must name Configurazione. Both must report a read. A failed save must leave FE1 unchanged and show the saving wording with the settings file's name.